The simulation world gives no way to get at the actual sample streams. I can read meter levels and ground-truth spike onsets, but not the signal a hardware output sends to the simulated device, nor the raw signal a hardware input delivers. When a simulated recording looks wrong, I have no means of checking what went out or came in. I want to start and stop dumping any configured output or input channel to a file as raw float32. Asking for an unknown channel or an unwritable file should fail cleanly.

Today SimulationWorld shows only summaries: meterDb per hardware channel and spikes for electrodes. In process, each block fills every input position with saturated values, and each output keeps a history ring read through slot(). Nothing in this path reaches disk. So the data I want already sits in out.history and inputs[pos] during process, and I only need a hook after the inputs are written and before time_ advances. I add a public tap(output, hw, path) call and a private writeTaps that process calls at that point.

To resolve a hardware number, I look for an output whose config->hw matches and whose track is at least 0, keyed by its index in outputs_. For an input, I look for a matching config->hw with position at least 0, keyed by that position. If nothing matches, tap returns false. An empty path ends the tap. Otherwise I open the file with "wb" and replace any existing tap on that key. I hold the files as unique_ptr with fclose as the deleter, in maps keyed per direction, so that erase or replace closes them. The maps are guarded by controlMutex_, and I update its comment to say so. Whether process already runs under that lock, or whether writeTaps needs to take it itself, still needs a look. Output taps write one float per frame from the history. Input taps write the whole block at once.

A test should check several things. Tapping an unknown hw fails. An unopenable path fails. A tapped input file grows by frames × 4 bytes per block and matches the processed input. Ending with an empty path stops further writes.